Building a long string piece by piece is quadratic today. Each append must write `s = s + piece`, and that copies all of the text so far every time. I want an in-place append operator on String. It has to keep strings immutable for any other holder of the old text, and it has to make a loop of appends copy each piece about once.

Today String only has Concat. It allocates a body of exactly the combined length and copies both sides into it. The only way to accumulate is `*this = *this + b`, so every step recopies the whole prefix. The fix is an operator+= on String. When this handle is the sole counted holder of the body (RefCount with kQueuedMark masked is 1; static bodies never get near 1), it tries blocks::GrowInPlace and appends into the spare room. Otherwise it allocates a new body with room for about twice the total, so later appends usually grow in place. That needs a private TStringBody::AllocateWithRoom, with String as a friend so it can set length_. I am not copying on every write, because then a loop of appends would stay quadratic. Shared holders still keep the old text, which is the same as plain reassignment.

Edge cases. Appending empty returns unchanged. Appending to empty just assigns b. A total over kLongestString throws "String too long". Self-append copies the first `added` units after themselves, and those ranges do not overlap. A raw Body() pointer taken before the append sees the longer text, and the header should say so. Tests should pin down these points: a copy taken before += keeps its old value, self-append doubles the text, long loops produce the right content, and the length-limit error is raised.